A notebook whose broken index was taken out of the schema by hand, as a repair does, still gets its snapshots marked damaged. Pages that now belong to nothing are only lost room; nothing is read wrong, and the code already means to let that pass. Such a notebook should snapshot as intact with its article count right. Anything else the integrity check reports must still count as damage, even when it sits behind a long run of harmless complaints.

Snapshots::inspect runs PRAGMA integrity_check and walks its rows. It sets intact only when every row is either "ok" or matches the regex for "Page N is never used". That only works if each row holds exactly one complaint. I suspect SQLite can put several complaints into one row, one per line, headed by a line like "*** in database main ***". If so, the whole row fails the anchored regex and the notebook is called damaged. There is a second gap. The plain pragma lists only a limited number of complaints, so a real fault after many "never used" lines might never be reported, and the notebook would pass as intact.

So I will ask integrity_check for a very large limit (1000000) and split each row on newlines, skipping empty parts. Each line is then judged alone: "ok", an unused-page line and the database header are harmless, and anything else sets other. I keep the rule that the step must end in SQLITE_DONE with at least one row. I also prefer matching the header line exactly over loosening the unused-page regex, which would risk letting real complaints through. The test should build this case for real: fill a notebook, add an index, delete it from sqlite_master under writable_schema, and reopen. It first checks that integrity_check does mention "never used". Then it checks that take() does not throw, is not marked damaged, and counts all 40 articles.